Sketch pictures are only found beside the sketch library. When the library now lives in the user's own data folder, the shipped pictures no longer show. The "missing library" message also names just zordrw.dat, not the folder where the library was expected. Pictures should be found in either place, and the message should give the full path.

Today picturePath trims the stored name and turns Windows backslashes into slashes. It then joins the name onto the library file's absolute directory. missingText returns a fixed string that names only zordrw.dat. That worked while every side file sat in one data folder. Now the user's data folder and the folder of shipped program files can differ, so a picture shipped with the program is no longer beside the library. For missingText I will use defaultPath() with native separators, so the user sees the whole expected path.

For picturePath I look beside the library first, since a user's own sketch can bring its own picture. If nothing is there, I try AppState::instance().sideFile(name), the shipped lookup. If neither file exists, I still return the path beside the library, so the caller's "not found" report points at a sensible place. This file probably needs the appstate include checked. Tests should cover these cases: a picture that exists in both places resolves to the one beside the library; a picture only among the shipped files resolves there; a picture found nowhere falls back to the path beside the library; and backslash names resolve the same way.